Several names used across the transport layer and its tests, namely the keyboard model enum, the HID link, the HID worker and the message sink, belong to `dorn::core`. Code still reaches them as if they were `cvn::transport`'s own, through unqualified use or `cvn::transport::` spellings. That blurs which layer owns what and leaves call sites depending on re-exports instead of the real home of each type. Every reference, in sources and tests alike, should name these types by their owning namespace, with no change in behaviour.

The session tests spell `KeyboardModel`, `MessageSink` and `HidLink` inconsistently. The two constants `kWirelessPellion` and `kPellion` are typed and initialised with a bare `KeyboardModel`. The job lambdas passed to `request::Run` already take `dorn::core::HidLink&` but take a bare `MessageSink`. Three `DeviceInfo` literals set `.model` to a bare `KeyboardModel::...`. The bare spellings probably resolve only because something in `cvn::transport` makes the `dorn::core` names visible there. In the session source that includes a pair of using-declarations, for `HidLink` and `HidWorker`, and the tests probably lean on something similar. Other tests spell the link and sink as `cvn::transport::HidLink` and `cvn::transport::MessageSink`, which says plainly that they treat these as transport types.

I want each of these names written at its real home, `dorn::core`, everywhere. The session source stops pulling in `HidLink` and `HidWorker` through using-declarations and writes `dorn::core::` at each use: `handle_session_message`, `read_freeze_record` (along with its calls to `read_device_record` and the `RecordReadError::Kind` alias), `InboxLink` with its base-class using-declaration and worker member, and `run_session`. The freeze-mark job, the profile lookup `profile_for_model`, the USB watch test, the recording test and the live-keyboard helper all need the same treatment. In this test file that means qualifying the two constants, the `MessageSink` parameter in the two `request::Run` lambdas, and the three `DeviceInfo` initialisers.

I could add a local `using dorn::core::KeyboardModel;` and a matching one for `MessageSink` at the top of the test. That would be a smaller edit, but it just rebuilds the same re-export inside the test, and the next reader would again not know where the types live. Full qualification is longer, especially in the `DeviceInfo` designated initialisers, but it is explicit and matches how the lambdas already spell `dorn::core::HidLink`.

The names that really are `cvn::transport`'s own stay unqualified: `SessionInfo`, `request::Run`, `DeviceInfo`, `Transport::Ble`, `KeyShape`, `LiveSession`, `start_session` and `pellion_profile`. I have to be careful not to over-qualify them. The `request::Run` lambdas still have to match the job signature exactly, a link reference, a `SessionInfo` and a sink by value. Qualifying the sink changes only how the type is spelled, since the qualified name probably denotes the same type the bare name reached before. `SessionInfo` keeps its transport spelling in every lambda. The `mutable` on the lambda in the dropped-while-running test stays as it is. I still need to check for any remaining bare or `cvn::transport::` uses of these `dorn::core` names elsewhere in the project, for example in headers, before dropping any re-export, or those files will stop compiling.

Nothing observable should change, so the existing tests are the check. The timelines, the in-order request test with its handshake and protocol-version expectations, the Bluetooth-link tests and the key-list test should all build and pass unchanged. The useful guarantee is at compile time: once the transport namespace no longer exposes these names, any leftover unqualified use fails to build, so a clean build shows that nothing relies on the re-exports.